The display data keeps the wrap mode as a bare int whose meaning lives only in a comment (0 none, 1 window width, 2 fixed columns). Callers compare and pass magic numbers, so a wrong value compiles silently. Wrap modes should be named and type-checked, while LINE_MODE keeps the same stored numbers.

Today `wrapMode` in `CEditDispData` is a plain int. `SetWrapMode` branches on 0 and 1 and treats anything else as fixed columns. `ApplyFont`, `RecalcClientSize`, the `WM_SIZE` handler, the wrap commands and their check states all compare against literals. `SetWrap` copies that int straight into `theSettings.lineMode`, so the settings record and the runtime mode share one untyped number. I want a scoped enum whose underlying values match the `LINE_MODE` numbers, so persisting it stays a plain cast. I'll keep conversion explicit in both directions, and have any number that isn't a mode map to None when read back.

Every caller has to move to the enum: `SetWrapMode`'s signature, `SetWrap`, the command table, `WrapCheck`, and the control's wrap branches. Wherever a settings number becomes a mode, that also needs a look. Tests should check the mode each command leaves on the control and, separately, the number written to `lineMode`. They should also cover the 80-column fallback and confirm the other file's mode stays None.